The main window still behaves in ways users notice as rough edges. Menu items have no access keys, no usual shortcuts and no "..." on items that open a dialog. Opening the About box writes its translation templates into the current folder, and fails noisily where that folder cannot be written. An unsaved report is dropped without a word on Exit, on the close box, or when a new read starts. Pressing Enter at the replace-file question overwrites the file. Printouts lack page headers. Some status texts ignore the chosen language. A long serial port name pushes the speed out of the status bar. The burn message shows an odd "stdio:" prefix, and a save does not say where the file went. These should all be fixed, and the tests should pin each fix down.

Today the About box writes fmAbout.ini and fmAbout.txt into the working directory as soon as it opens; the existing test reads both files from there. That surprises anyone who only wanted the version number. Where the folder is read-only, it also fails or reports an error. I want opening to be silent. A button, "Export texts for translation...", should ask for a folder and write both templates there, then report "Written: <ini> and <txt>". For the test, I make the working directory read-only (owner read and execute only) and wait briefly after the box opens. Then I check that nothing was written and no message came up. I replace the folder chooser with one that returns nothing and check that nothing appears in the export folder. Finally I point the chooser at a temp folder and check the written paths. The new button is itself a captioned control, so the ini gains one line, going from 10 to 11 lines, and the source gains one, going from 9 to 10. The button's line should follow the mail entry.

Losing work is the serious gap. Exit, the close box and the read action currently just proceed, so a decoded report that was never saved disappears. I want one question, "The report NR01.txt has not been saved. Save it now?", with Save, Discard and Cancel buttons. Cancel keeps the window and skips the read dialog. Discard goes ahead. Save runs the normal folder choice, and if that choice is called off the action stops as if cancelled. I drive all four cases (the three answers, plus Save with the folder choice called off) through each of the three ways out, using a data-driven test. In every case the report stays in the list until a new one arrives. A report already saved must leave without any question, and decoding a new report marks it unsaved again. Because a new read now asks this question first, the read tests in the other suite have to show an earlier report as already saved. They also have to skip the progress window that the report dialog shows while it asks the ECR.

The replace-file question uses Yes/No, and Yes is the default. I make No the default, so Enter never overwrites a file, and the recorded flags should include the second-button default.

Printing should put the report's name and "page N of M" at the top of each page, with 15 mm margins. To check the margins, I print into a probe printer and read its page layout. The header check parses PDF text, so for the long report I only check it when pdftotext is available. In that case the name should appear once per page, along with "page 1 of M" and "page M of M".

Menu texts gain accelerators and an ellipsis where a dialog follows. The shortcuts are Ctrl+R, the platform Save and Print keys, Ctrl+Q, and F1 for About. I check the texts and keys, and also actually press F1 and Ctrl+Q on an active window. Because the About item text changes, the existing assertion on it needs updating too.

The smaller items each get a focused test. A strings file naming Polish must reach the status bar after the serial port dialog, the About box's file labels, and Qt's own "Cancel". I skip the Qt check when qt_pl.qm is not installed, and confirm that English returns without the strings file. A long port name is elided in the middle: the text keeps "/dev/" and "port0 Speed: 38400", shows an ellipsis and fits the label's width, while the tooltip holds the full text. A save writes "Saved: <path>" to the status bar, and the next folder dialog opens at that folder. The burn message drops the "stdio:" prefix.